The loads dialog source does not match the project's clang-format style. One include sits out of alphabetical order among its neighbours. Many rows of the field table in `CLoadsDlg::Fields()` run past the column limit, so the file has to be hand-edited whenever someone runs the formatter or reviews it. The field declarations header that those rows refer to has the same kind of drift. I want this file to be exactly what the formatter produces, with no change to behaviour, so that later diffs in this area show only real edits.

Today `CLoadsDlg::Fields()` builds a static array of `LoadsField` entries. Each entry pairs a control ID with a declared field from `decl` and with a member pointer on the dialog, or, for the two vehicle multipliers, a lambda that returns a reference into the dialog. Where the value is also stored on the document, the entry adds a member pointer on `CKordelDoc`. Most entries are written on one line. Entries with long names, such as the non-composite load, the diaphragm location and the vehicle impact fields, run well past the column width the formatter enforces. Separately, the include of `dialogs/libraries/truck_prop_dlg.h` sits after two `document/...` headers. Sorted order puts "dialogs" before "document", so it belongs directly after the file's own header.

The cause is plain style drift. These lines were probably written or extended by hand and never run through clang-format. The matching edit in the field declarations header, which realigns trailing comments and wraps `kGirderLength`, points the same way. I will run the formatter over the file rather than wrap lines by eye. Hand-wrapping would only drift again, and the tool's output is what future edits will be checked against. The wrapped rows continue under the opening brace with one extra space of indent. That is the formatter's normal layout for a braced initializer, and I will keep it as-is.

Nothing about meaning should move. The order of initializers inside each brace stays the same, so each `LoadsField` gets the same control ID, declaration and accessors as before. Some entries use a lambda with a unary plus, such as `+[](D& d) -> double& { return d.m_recVehicle1.m_dMultiplier; }`. The plus forces conversion to a plain function pointer, and that conversion does not depend on where the line breaks. The comment noting that the deflection limit is span / x stays above its entry. Short rows that already fit, like the barrier load, FWS pressure, distribution factor and barrier count entries, stay on one line.

The one place reformatting can change behaviour is the include move. I need to confirm that `truck_prop_dlg.h` compiles on its own. If it leans on something that `field_declarations.h` or `field_units.h` used to pull in first, the new order will break the build. The fix then belongs in that header, by making it include what it uses, and not in pinning the order here. Whether this dialog's own header already brings that in still needs a look.

No other source has to change for this file to be correct. The companion formatting of the declarations header is independent and does not touch any names. I would still run the formatter across the dialog directory, so the same drift does not stay in sibling dialogs that share the `LoadsField` pattern.

For verification, behaviour cannot be tested because none changes. What matters is that the project builds cleanly. Running clang-format on the file afterwards should produce no edits. Any existing tests that exercise the loads dialog's field table should pass unchanged. If there is a test that walks `Fields()` and checks its count and its control-to-declaration mapping, it should pass without edits. That test would pin down that no entry was dropped or reordered while rows were being wrapped.